This building-scene source defines a file-local texture size constant and a glass texture helper with very generic names. When several source files are compiled together as one translation unit, as in a unity-style build, these names probably collide with similarly named helpers elsewhere in the project, and the build fails. The names should be specific enough to this scene that they cannot clash. The generated façade and glass textures, their dimensions and their pixel contents must stay exactly as they are, so exported scenes do not change.

The file keeps its helpers in an anonymous namespace. There is a constant, kTextureSize, set to 32 and described as one storey high and one bay wide. It sets the width and height of every generated texture and bounds the pixel loops in FacadeTexture and GlassTexture. FacadeTexture also uses it to find the sill row, which is the last row, at kTextureSize - 1. GlassTexture builds a pixelType 2 texture in which 2-texel frames repeat every 8 texels. TileTextures collects three façade textures and the glass texture into a static vector.

An anonymous namespace only makes a name internal to its translation unit. When files are merged into one unit, every file-local kTextureSize or GlassTexture ends up in the same unnamed namespace, and the result is a redefinition error. Names this generic are probably also used by other scene generators. I could wrap the file in a named inner namespace, but that changes how every reference in the file is written and may not fit the project's pattern. I could also drop the file from batched builds, but that only hides the problem. Prefixing the two identifiers with the scene name is the smallest fix that cannot collide, so I rename them to kBuildingSceneTextureSize and BuildingSceneGlassTexture. FacadeTexture keeps its name. It is probably distinctive enough, though I should check whether any other file defines a function with that name. The same goes for the remaining helpers, such as Argb1555, Rgb, kStoreyM, kBayM, kTexelsPerRepeat and kMaxWallEdgesPerObject. I will look at the other files that get merged with this one before I decide whether any of them need prefixes too.

Every use has to move to the new names: the width and height assignments, both loop bounds in each texture function, the sill comparison, and the call inside TileTextures. If the constant is used anywhere else in the file, for example in UV scaling next to kTexelsPerRepeat, I need to find and rename that use as well, or the file will not compile. The trailing "// kGlass" comment in the TileTextures initializer becomes misaligned once the call gets longer. That only affects appearance, but I may realign it.

Behaviour must not change. The value stays 32, the sill is still the last row, and the glass pattern is untouched. A test should check that TileTextures returns four textures, each 32 by 32 with the same pixel types as now (3 for façades, 2 for glass), and that the pixel data is byte-identical to what the code produces today. A build with the merged translation units is what actually proves the collision is gone.